Two edits in the output-module form can leave the project half-changed. Clearing a module's picture ("Verwijder") stamps "leeg.bmp" row by row. If a write fails partway, some rows of the address keep their old picture and others do not. Writing a family of rows across several tables (touch screens above all) can also run out of disk space after some rows are already in. The user should get all of the change or none of it. On failure they should see a clear message saying nothing was changed. A change that cannot fit on the disk should be refused before anything is written.

In VerwijderClick the code hides the grid and walks outputsTable() with First/Next. For every row whose Adres and Groep match the fields, it sets rubriek8 to "leeg.bmp" and posts. Each Post stands alone. An exception or a crash partway through leaves the address with mixed pictures, and the user gets no notice that the change broke off. writeFamily already groups its tables in a TableTransaction and calls begin() inside a try that catches DbfError. What begin() lacks is any idea of how much room the rows will need. A full disk therefore only shows up during the appends, after part of the change has already been written.

For the picture wipe I want to put the loop inside TableTransaction::runAsOne over just the outputs table. Nearby code now uses the same pattern for TQOR's flankbox and SpeedButton2 and for Twislogica's wipe. If runAsOne returns a non-empty message, I make the grid visible again, warn with that message plus "Er werd niets gewijzigd.", and return early. That way neither the afbeelding text nor any other follow-up runs against a table that was rolled back. I could write each row's own rollback by hand, but that would repeat what the transaction journal already does.

For writeFamily, the transaction can take expectAppend(table, rows) calls before begin() and refuse up front, naming the table, if the space is not there. For a touch screen I can count exactly. I build touchRows, touchScreens, touchButtons and touchClock once and record their sizes against outputs, toeg_scre_data, touch_screen_knop and klok_dom. The lines that p->tscreenunsafeClick() adds are known too. Domo_logica gets the size of defaultlines::blockLines for Block::TouchScreen, built from a ModuleRow with the request's naam, versie, groep and adres. DispTouch gets its 128 display lines. The touch-screen branch must then append the prebuilt lists, not call the builders a second time, so what was counted is what gets written. For the other families I do not know the row count in advance. I reserve 256 rows per table as a bound, on the premise that no family writes more than that to one table. That premise still needs checking against each family's writer.

Edge cases: if no rows match the address, the wipe still commits an empty change and `any` stays false. A refusal from begin() takes the existing DbfError catch path. The 256 bound can make the room check refuse on a nearly full disk even when the real write would have fit. I accept that, because the alternative is starting a write that cannot finish.

Tests should check that a change over two tables with too little free space throws before any file changes, and that the message names the table needing the room. With enough space the same change must commit. Record patches through TableChangeSet, and appends made outside any transaction, should be covered the same way. The free-space seam from fileops makes this possible without filling a real disk.